Several source files no longer match the project's formatting rules. Long statements run past the column limit, and aligned comments or initializers use uneven spacing. This file needs the same cleanup so the formatter check passes again. Its behaviour must not change.

ScaledBitmap clamps width and height to the range 1 to 16384. It then builds a QImage view of the bitmap, scales it smoothly while ignoring aspect ratio, converts the result to BGR888, and copies each scanline into a new TBitmap24 with memcpy. Two statements here break the formatter's layout. The chained scaled/convertToFormat call is aligned under the opening parenthesis. The memcpy line runs too long. Nothing is wrong with the logic.

I reflow only those two statements. The chained call is broken after the assignment so each member call sits on its own indented line. The memcpy arguments wrap onto a continuation line. I keep every expression token for token, including the clamp bounds, the scaling flags, the pixel format and the `width() * 3` row size. So no test needs to change. The existing scaling tests, plus a clean run of the formatter check over this file, are enough to confirm it. The other files in the same cleanup get similar reflows. The only non-formatting edits I can see there are widget size, spacing, margin and scroll-bar policy adjustments in the watermark dialog.